The frame-cost report from the benchmark's frames child gives only wall-clock time for each scene's costliest frame. When the machine is busy, a frame can look slow because other processes took its cores, not because drawing got more expensive, and the report cannot tell those cases apart. The report should also give the CPU time the process itself spent on that frame, counted across all its threads, and state how loaded the machine was during the run. With that, a frame over the 8 ms goal can be read as either a real cost or noise from the machine.

Right now `DrawFrameMs` times one letterboxed window draw: it fills the window, draws the game, and reads back one pixel so the drawing is waited for. `Frames` calls it once per update. When the result is above 4 ms it calls it up to two more times and keeps the smallest value. Per scene it tracks the worst wall time, the frame number where that worst happened, and all the samples so it can print a median. It then prints one table headed "costliest frame, 2 cores" and judges each scene against 8 ms.

Wall time mixes two things: the work the draw does, and whatever time the scheduler hands to other processes. Taking the least of three removes some of that noise but not all of it. So a single number over 8 ms is ambiguous. I want a second measure that other processes cannot inflate, which is the process's CPU time. Reading `CLOCK_PROCESS_CPUTIME_ID` before and after the draw gives that. It sums every thread of the process, which matters because the renderer may draw on worker threads, and the goal is stated per 2 cores. That needs `<time.h>`, and a small `ProcessCpuMs` helper that converts the timespec to milliseconds.

I'll turn `DrawFrameMs` into `DrawFrame` and have it return a small `FrameCost` holding both `ms` and `cpuMs`. The two readings have to come from the same drawing. When I retry, I keep the whole `FrameCost` of whichever attempt had the lower wall time, not the minimum of each field taken separately. Otherwise I could report the wall time of one attempt next to the CPU time of another, and the pair would describe no real frame. The retry condition stays as it is: retry while wall time is over 4 ms, at most two more times. Selection, the median and the pass/fail test all stay based on wall time, so the goal means the same thing as before. `Worst` gains a `cpuMs` field, and it is updated only when `ms` sets a new worst, so it always belongs to the reported frame.

CPU time can come out higher than wall time, since two cores can each run for the whole frame. It can also come out lower if the draw sat waiting. Both readings are useful, so I print them side by side without comparing them.

For context, I'll print the one-minute load average from `getloadavg` and the count from `std::thread::hardware_concurrency()` on a header line. `getloadavg` can fail, returning -1, or fill fewer than the three values I asked for, so when it returns less than 1 I set the load to 0 rather than print garbage. The table layout changes: a "scene" column, then costliest, its CPU and median, each printed with an explicit "ms" suffix. The column widths have to be narrowed so the row stays lined up. I also need to check that `<thread>` is already included for `hardware_concurrency`, and that `getloadavg` is declared by the headers this file pulls in.

This is output from a benchmark tool, so a unit test adds little. The best check is to run the frames child once on an idle machine and once under load. On the idle run, CPU time should track wall time, scaled by however many threads are working. Under load, the wall time should rise while CPU time stays about the same, and the reported load average should be visibly higher.